A section header in the node list shows its title and, next to it, a node count. When the title is long, or the column is narrow, as it can be in some languages, the title runs over the count or pushes it out of view. The count is the more useful part. The title should shorten with an ellipsis so the count stays visible in full. The header must never run past its own width.

Right now paintHeader draws the whole title at the bottom left of the rect, inset 8 on each side. It then places the count at the title's full horizontal advance plus 6. It does not check the width, so a long title pushes the count's left edge past the right side. The count's rect then gets a zero or negative width, and the title itself can also spill over the inset. The fix is to compute the count's text and width before drawing. I format it once, with the same tr string, and reuse it. Its width is measured in Caption2, the font it is drawn in, not the title's font. The title gets whatever room remains, and the count starts right after the shortened title, not the original one. With no count, the reserved room is zero and the title simply shortens to the inset width.

For the shortening I use the shared elidedLine helper from one_line_text.h rather than calling QFontMetrics::elidedText directly. The node picker is moving to the same helper, so headings and names shorten the same way everywhere. I'm not sure how it handles a negative width; I need to check it clamps that when the rect is narrower than the count. A test should paint a header with a very long title in a narrow rect and check that the count still appears. It should also check that a short title is left unchanged and that a header with no count still shortens its title.